LightLook is gaining a fourth member. The telemetry test still writes its expected signal lights with only three values. That leaves the new member to implicit initialization, which draws missing-field-initializer warnings and hides what the comparison covers. The expectations should state every member, with the new one at its default.

In LoadAndSignalFromEachReplyKind, the expected signal lights after a telemetry8A reply are written as LightLook{true, colour::Green, true} for channel a and LightLook{true, colour::Red, true} for channel b. With a fourth member added, these still compile as aggregates. The trailing member is value-initialized, but compilers warn about it, and a reader cannot tell that the comparison also checks that member. I'll append an explicit {} to each. I prefer that to designated initializers or a constructor, because the struct stays a plain aggregate and the test reads like the other places that use it.

The supervision test builds the same three-value form for signal and reducedSignal, so those need the same fix. Any other brace initializers of LightLook still need a look. Since EXPECT_EQ probably compares all members, these expectations also pin that a telemetry reply leaves the new member at its default, not just on, colour and the third flag.